When a UTF-8 text file for the import starts with its byte-order mark written twice, the first phrase probably keeps an invisible U+FEFF in front and then fails to match the same phrase typed by hand. A doubled mark at the very start should be dropped. A mark later in the text should stay part of its phrase.

Today the reader takes off one UTF-8 mark to pick the encoding, and the rest of the block is decoded as is. So a second mark right after it probably comes through as U+FEFF at the head of the first phrase. The phrase splitter trims and folds each piece before comparing, and it probably does not treat U+FEFF as space. The result is a phrase that looks like "a" but is not equal to it.

I want a flag in the reader, m_atTextStart, that stays true until something past the mark has been decoded. While it is true, a leading U+FEFF is skipped. Stripping every U+FEFF would be wrong, because one in mid-text is data. The test row feeds two marks, then "a,", then a third mark before "b". It should pin down that the result is "a" and "\ufeffb", with the same done and false values as the neighbouring UTF-8 rows. The flag must also be reset wherever the reader starts a new file.